The setup that a Sintegra export needs is copied by hand in three places: the command-line entry point, the threaded-run test and the memory measurement tool. The copies have already drifted; only the command line checks that the company exists. The setup should come from one place that every caller uses, so they cannot diverge again.

Today each caller prepares the same state by hand. It opens ClientEmpresaLocal, and main positions it on CODEMPRESA. It sets CDSSaidas's TIPODOCUMENTO, DATAINICIAL, DATAFINAL, EMPRESA, TIPOMOVIMENTO and ATIVO parameters and opens it, then opens CDSContador with CODIGO. Only main checks the result of Localiza. The test and the measurement tool hard-code company 1 rather than reading it from the options. None of them closes the datasets before setting parameters, and ClientEmpresaLocal is opened even if it is already active. That probably breaks a second preparation on the same data module.

I'll put one function next to ThExporta that takes the data module and the OpcoesExportacao and returns false when the company is missing. It opens ClientEmpresaLocal only if it is inactive and closes CDSSaidas and CDSContador before setting their parameters, so calling it twice is harmless. I place it with ThExporta and not in main because the thread depends on this exact state and the test needs it too. Main keeps its error message and its empty-period check. The measurement tool now takes its dates and company from o, which still needs a look. The test should assert that preparation succeeds, and one case should cover a company that does not exist.